The laser end-to-end tests are slower and less thorough than they need to be. The check that the driver paces its "laser not connected" reports according to the connection-check settings only runs over the serial line. The unreachable-laser test that covers both the serial and socket links only checks timing loosely, against defaults. Two QCW tests each pay for their own full start-up but check closely related things. I want the unreachable-laser timing pinned to the configured schedule on every transport, and fewer separate start-ups, with no loss of coverage.

Right now `DriverPacesLostLinkReportsAsConfigured` belongs to `YlrEndToEnd`. That suite is instantiated with `TLink::Pty` only, so it points serial port 1 at "/nonexistent/ttyYLR" and never runs against a socket. It sets `ConnCheckTimeStart` to 0.002 and `ConnCheckTimeIntv` to 0.01. It waits up to 3000 ms for two `SLaserConnectedFail` lines and bounds their timing: the first comes after more than 172 ms, and the gap between the two is under 1300 ms. It also checks that both are `mtProminent`. Separately, `YlrLinkEnds::UnreachableLaserIsReportedOnSchedule` runs over the link-ends parameters, probably both transports. It only redirects the serial port in the Pty case. It checks that emission stays off and the device description is still "IPG YLR-500-AC". Then it waits up to 5000 ms for a single failure line, expects more than 864 ms elapsed, sleeps 500 ms, expects exactly one failure line, and expects no `SLaserConnectedOk`. That sleep plus "exactly one" test only proves that a second report did not come too soon under default settings. It is weaker than the configured-schedule test, and it costs half a second of idle time.

These two tests describe the same scenario: no simulator and an unreachable endpoint. So I will make one test in `YlrLinkEnds`, named `UnreachableLaserIsReportedAsConfigured`. It keeps the conditional port redirect, the configured check times, and the two-line timing and message-type assertions. It then runs the emission, description and no-OK checks. The pacing guarantees then hold over the socket too, and the fixed sleep and the default-based elapsed bound go away. The `INSTANTIATE_TEST_SUITE_P` for `YlrEndToEnd` and the `YlrLinkEnds` class declaration have to move above the merged test, since it now lives in the derived suite. The instantiation of `YlrLinkEnds` itself should still be checked to confirm it covers both links.

One edge case is ordering. The emission and description checks now run after up to three seconds of failed connection attempts rather than right after `Build()`. That is fine, because without a simulator nothing can turn emission on. The "no OK line" check also becomes weaker, since it covers a shorter window. I keep the 172 ms and 1300 ms bounds as they are. The comments tie them to the 172.8 ms and 864 ms derived from the settings. The upper bound leaves slack for a slower socket connect failure.

The second merge folds `QcwCurrentAboveTheLimitIsNotSent` into the QCW test that ignores comm results. Both set the pulse model to "QCW" and call `Up()`. Setting `MaxCurrent = 80` before `Up()` and doing the current checks right after start-up keeps them independent of the later fault and aiming steps. `SetDiodeCustom(85)` returns true but sends nothing. `SetDiodeCustom(80)` sends exactly "SDC 80". I rename the test to `QcwFlagsInsteadOfStatusAndCurrentLimit` and add a comment that says both halves.

The subtle point is whether `IgnoreCommResult = true` changes what `Actions()` records for the SDC command. The old limit test ran without it. I expect the command is still sent and only its reply is ignored. If it turned out otherwise, the expectation of exactly `Cmds{"SDC 80"}` would catch it. Since `Actions()` appears to drain what was recorded, the empty check also confirms that start-up left nothing pending.

What the tests should pin down: on every transport, the first failure report comes after the configured start delay, and the next one follows within the configured interval. Both are prominent messages. No success message appears, and emission cannot be switched on. In QCW mode, a current above the configured maximum is accepted without being transmitted, and a current at the limit is sent verbatim.